The user is typing in the inspector palette's text area, clicks over to a worksheet window, and comes back. Today the area stops being the same text. The keyboard focus is gone. The cursor no longer sits where typing stopped. The undo history of what was typed is lost, even though the kept text itself comes back. This has to hold in either order in which the window system sends the activation and the deactivation. Switching to a different item and back should still show that item's text afresh, from its start, with no undo history.

Every refresh runs GetCurrentVariables, which first keeps the typed text. The refresh then resets the controls, and ResetControls always disables the text area and clears it with setPlainText. Later PrepareTextAndStyle puts the kept text back for the same item. That check covers the same window, the same task ignoring case, and the same recent row as tempRow, with a non-empty textBuffer. It puts the text back through another setPlainText. Two such calls wipe the cursor position and the document's undo stack. Disabling the area also takes the keyboard focus away from it. So the text the user sees is right, but in every other way the user is editing a new document.

The fix is to leave the area untouched when a refresh would only show the same item's kept text again. I'll pull the same-item test out of PrepareTextAndStyle into a BoundToKeptText helper. A ShowsKeptText helper will also require a valid row and that the area already holds exactly that text. ResetControls then skips the disable-and-clear only when a refresh bound just before it. I'll mark that with a refreshing_ flag set in GetCurrentVariables and consumed with std::exchange. UpdateTask also calls GetCurrentVariables for an edit, without a refresh, so it clears the flag straight after. PrepareTextAndStyle must then call setPlainText only when the area does not already show the kept text. Since the reset may no longer clear the area, the branch where the text area is not prepared should empty the document itself if it holds anything. Otherwise stale text could linger there. The scroll position is still restored as before.

The test runs both orders: worksheet activated before the palette deactivates, and the reverse. In each, after coming back, the focus widget must be the area. Typing "te" must finish "Name and da" as "Name and date". Undoing everything must reach "Enter text here". Adding a second item and selecting the first again must show "Enter text here" with no undo available.